The game's resident memory stays high after the title screen appears, and tens of megabytes of freed picture memory never go back to the system. The memory held should follow what is actually in use, without adding page-fault cost to per-frame rendering.

Right now main leaves glibc malloc at its defaults. The dynamic mmap threshold rises to the size of the largest block freed, up to 32 MB. A decoded picture, a modulated copy, or the software renderer's copy of a turned sprite can push it up that far. After that, big blocks come from the heap, and up to twice that threshold can sit free at the top of each heap. Each picture worker thread also gets its own arena, and by my reading those arenas still held about 40 MB of freed pixels a second after the title appeared.

The fix is to call mallopt first thing in main, before the bench hooks and archive::install. It fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 4 MB and sets M_ARENA_MAX to 1. Setting the thresholds explicitly also turns off glibc's dynamic adjustment. 4 MB keeps the per-frame turned-sprite copies, which reach about 650 KB, on the heap so they don't page-fault. Larger blocks and a free top over 4 MB go back to the system right away. With one arena, the workers' freed memory is trimmed along with the main heap's. The cost may be more lock contention among the workers, and that is worth measuring.

malloc.h and mallopt are glibc-specific, so other platforms probably need a guard. I'd check RSS after the title screen and watch frame-time regressions in the frames bench.